During a dive, a blocked site is only sent away after the browser has already reached it: the app sees the tab's new address and then navigates it elsewhere. This is slow, and a visit that arrives through a server redirect, or a repeat of the same address, can slip past. Going back to the same URL is not even noticed as a new visit. Browsers should turn requests for blocked domains to the landing page themselves, in every profile of the family, including profiles that connect later. Each visit, and whether the browser steered it, should still reach the app so visits can be counted.

At present the bridge tracks each tab as an id and a URL and nothing more. In handleEvent, an update is dropped when the URL matches what is already known, or when the tab is in c.navigating because we have sent our own navigation. As a result, a second visit to the same blocked URL changes nothing and is never reported through tabsChanged. Blocking can only react after the page has loaded. What I need is a way to tell the browsers which domains to steer, and for the events that come back to carry enough to count visits.

I will add setSteering(family, domains, landingURL). It stores the steering per family in m_steering and sends it at once to every live connection of that family. handleHello also calls sendSteering, so a profile that connects later receives the current rules without the caller doing anything. Keeping the state per family, rather than pushing once and forgetting it, is what makes late connections work. I cap the list at kMaxSteeringDomains and remove duplicates. An empty domain list clears the landing URL, so "no domains" clearly ends steering. The new "steer" command goes through send() like the others. Like "state", it must not update c.lastCommand, because it is background configuration and not a user-driven command that later replies should be matched against.

On the receiving side, BrowserTab gains a visit number and a steered flag. A helper, visitOf, reads "visit" from a tab object and returns 0 for anything missing or not positive, which keeps it in line with the "0 when not told" default. applyState fills both fields: the visit from the tab and steered as false, since a full state carries no steering news. In handleEvent an update is skipped as unchanged only when URL, visit and steered are all unchanged, so the same URL with a fresh visit number now counts. The rule about our own pending navigation stays in place for stale reports, but a steered event gets through even then. The browser redirecting a tab on its own is real news, whatever we asked for.

The test fakes need a setSteering override and a way to replay numbered or steered visits. This probably means the interface the controller talks to also gains setSteering, which I still have to check. The extension itself must handle "steer" and report "visit" and "steered". The native host manifests are also changing alongside this, with system-wide folders per browser.

Tests should pin down the following. Steering reaches existing connections and ones that connect later. It is truncated and deduplicated. An empty list sends an empty landing URL. "steer" does not become lastCommand. A revisit of the same URL with a new visit number emits tabsChanged. A steered event gets through while our navigation is pending. The real-browser test should confirm that repeated visits, half of them through a server redirect, are each counted and never reach the blocked host, in both families.